The Money header still has one-line member bodies, such as fromUnits and operator+=, that pack several statements onto a single line. This doesn't match the project's formatter style that other sources are being brought in line with. Reformat it so the formatter leaves it unchanged. Behavior must stay exactly the same.

Right now fromUnits builds a Money, sets units_ and returns it, all inside one pair of braces on a single line. operator+= adds o.units_ and returns *this the same way. The other one-liners, fromInt, operator+, operator- and unary minus, hold a single return statement, so they can stay as they are. The two multi-statement bodies are the only ones the formatter splits. This matches what is being done across the project, where long calls get rewrapped at the column limit and one-line if/else chains and structs get broken out.

I could set the formatter to allow short multi-statement functions on one line instead. But the other files are being brought in line with the formatter's output rather than having the rules loosened, so I am changing the code, not the rules. The change is whitespace only. fromUnits stays constexpr, and its semantics and the class interface stay the same. No new test is needed; the existing Money tests should still pass, and running the formatter over the file should produce no changes.